The calculator strip's geometry is fixed in pixels: the view is 160 wide, each display line is 142 × 15, and the lines use their own fixed pixel sizes. So the layout ignores the application's font. With the desktop's real font, a long number such as a large negative value with a three-digit exponent may not fit on the main line, and a taller font gets clipped. The strip should size itself from the application's font: wide enough for any number the calculator prints, tall enough for a line of text. Text that still does not fit on the main line should be elided.

Right now `buildStatusViews` builds calcView as a fixed `kCalcViewWidth` × `kStripHeight` container. It puts stack1 at (0, 15, 142, 15) with `kStack1PixelSize` and stack2 at (0, 0, 142, 15) with `kStack2PixelSize`. The two icons sit in a column at x 145, and the small view's icon is at (4, 8). Every one of these numbers was picked by hand for one font size. Nothing connects them to the font the application actually uses. On a desktop with a larger or wider default font, the numbers overflow the 142-pixel line and the 15-pixel line height can cut off descenders.

I want one place that derives the strip's geometry from a `QFont`. The rest of the code and the tests should ask it for sizes instead of repeating constants. The width should come from the longest text the main line can hold: a value formatted with "%.12g". That is a minus sign, twelve significant digits with a point, then "e", an exponent sign, and three digits. I could guess a scale factor from the font's point size, but character widths differ too much between fonts for that to hold. Measuring with `QFontMetrics::horizontalAdvance` is exact. For the template I pick the font's widest digit and the wider of '+' and '-'. Kerning can make real strings measure differently from the template, so I also measure the actual extremes ("-1.79769313486e+308", the smallest normal value and the smallest denormal) and keep the maximum. The line width is that text width plus `DisplayLine::kMargin` on both sides.

For the height, a line is the font's height plus one pixel, but never shorter than an icon plus one pixel. That way the icons always fit on their line. The view is two lines tall, but never less than `kStripHeight`, and the pair of lines is centred vertically inside it. Each icon is centred on its own line. The icon column sits a 3-pixel gap to the right of the lines, and the view ends 1 pixel after the icons. The small view keeps its 22-pixel width, takes the calc view's height, and centres its icon. At the old height of 30 that gives the same (4, 8) position as now.

The two lines overflow differently. The command line (stack2) is already shifted by the program so that its end stays in view. It should keep that behaviour, now within the full line width rather than the old 120 pixels. The main line should elide text that does not fit. So `DisplayLine` needs a constructor that takes an overflow mode, elide or scroll, instead of a pixel size. Both lines then draw in the application font. I will give the lines object names so they are easy to find. `kCalcViewWidth` and the two pixel-size constants go away, and `kIconSide` becomes a shared constant. The header's layout comment must now describe the strip in terms of the font, quoting 166 × 30 at 9-point DejaVu Sans as an example.

The tests need updating. The start-up test should expect the strip's geometry to match the computed view size at the right corner of the screen. The long-command-line test should shift by the amount beyond the computed line width, and expect the frame to keep that width, not 142. The frame test should check the stack1 and stack2 tops against the layout, and that stack2 starts right below stack1. It should also check that calcView's width equals the computed one.

The DisplayLine side still needs a careful look. Eliding must apply only to the main line, and the scrolled line's shift must use the new width.